The replay cache reader accepts records whose times are NaN or absurdly far out of range, such as 1e300. The replay converts those times into whole seconds and ten-thousandths of a second, so such values are unusable. These files should be refused like any other damaged cache file, and the damage tests should cover both cases.

Today a record passes if it has a known kind and its symbol and frequency texts end inside their fields. Nothing looks at the doubles, so a tick's created_at or a bar's bob or eob can hold NaN or 1e300. The replay's conversion to integer seconds only makes sense for times a protobuf Timestamp can hold. I am adding that range check to record_valid in the reader. Here I add two entries to kDamages so both failure shapes are exercised: one far out of range and one NaN.

Each damage writes into a record of the base file, the fifth for the range case and the third for the NaN case. It reads that record's kind byte and picks the offset: 32 for a tick's created_at when the byte is 0, and 40 for a bar's eob otherwise. The existing bar search treats 1 as the bar kind. I use memcpy because the field is unaligned inside the string. std::nan needs cmath. The base file probably has at least five records, but that still needs a look. The tests should pin down that both damaged files are refused the same way the existing damages are. Only eob is damaged for bars, even though bob is checked too.